The audio-thread test checks that rendering allocates nothing and opens no sound font, but nothing checks that it takes no locks. The synthesiser is still set up with its own internal lock, so every message it applies and every block it renders on the audio thread takes a mutex, and the test cannot see it. Taking a lock on the real-time path risks priority inversion and glitches. The test support needs to count mutex locks taken on the watched threads, including locks a library takes internally. The test should then assert that the audio thread takes none.

The counting support already replaces malloc, realloc and friends and bumps gCounted when the calling thread is being watched. A thread counts as watched if it set the thread-local tCountHere or if pthread_self matches one of the up to kWatched registered threads. That check is written inline in noteAllocation. To count locks I need the same decision, so I'll pull it out into onCountedThread() and have both noteAllocation and a new noteLock use it. Locks go into a separate gLocks counter, and resetAllocationsCounted clears both counters.

To catch the synthesiser's own mutex I have to interpose pthread_mutex_lock itself. A call from inside a library only resolves to my definition if the test programs export it, and the comment needs to say so. The real function comes from dlsym(RTLD_NEXT, ...), cached in a function-local static. I'm worried about looking it up lazily on the first lock. dlsym can lock or allocate, and the first lock might happen on a counted thread or during static init. So a gnu::constructor resolves it before main. After that, the interposer only notes the lock and forwards the call.

This counting only exists in the build branch that already sets mallocCounted() true. The other branch reports false. So I'll add mutexCounted() alongside it, and the test prints "(locks not counted)" when the count is meaningless rather than pretending.

With the measurement in place, the audio-engine test can assert locksCounted() == 0 next to the allocation check. That only passes if the synthesiser stops locking. The synth is therefore created with synth.threadsafe-api set to 0, and its sole-caller rule gets guarded in debug builds elsewhere. The test pins down that a full render-and-message run on the audio thread takes zero mutex locks, including library-internal ones.

One edge case: only pthread_mutex_lock is intercepted, not trylock or other primitives, so this count is a floor. I should also make sure noteLock itself never locks, and it doesn't: it reads a thread-local and atomics and calls pthread_self and pthread_equal, nothing more.